Anti-aliased fills clipped by a very complex path are slow. Every fill through such a clip scan-converts the clip path again, row by row. With a clip of hundreds or thousands of edges, the clip's own scan conversion is paid again for each fill that uses it. Hostile documents can build such clips on purpose to stall rendering.

Coverage of a complex anti-aliased clip should be made once and reused by every later fill and by copies of the clip region. Clipping through it must clear exactly the bits that scanning the path clears, for any column range and in any row order.

Today each ClipPath in ClipRegion holds a shared EdgeList, the fill rule, and its own SpanScanner. clipCoverageRow forwards every row to each path's scanner, so the clip is scan-converted afresh for every fill. copyPathsFrom gives each copy a new scanner over the shared edges, which means copies repeat the work as well. For a simple clip that is cheap. For a clip with many edges, the per-row crossing build and sort dominates, and it repeats for every fill. The scanner change elsewhere caps the insertion-sort cost and charges the work budget, but that bounds the cost per row, not the repetition.

I will give ClipPath an optional shared ClipMask that keeps coverage once it is made. It is created only when antialias_ is set and the edge count reaches kMinMaskedClipSegments, which is 256. Below that, rescanning is cheaper than holding a mask. Non-antialiased clips keep using the scanner directly. The mask is a shared_ptr, so copyPathsFrom can share it between copies, just as the edges are shared. Each copy still gets its own scanner, because the mask takes the scanner as an argument when it needs to make coverage for a row. clipCoverageRow then goes through the mask when one is present, and falls back to the scanner otherwise.

The difficult cases are arbitrary column ranges, including single-column ones, rows visited bottom-up or skipped, and repeat visits. The mask has to reproduce the scanner's bits exactly in every case. The test should build a crossing zigzag of 600 edges and intersect it as a clip. It should compare clipCoverageRow through the region against a standalone SpanScanner over the same scaled, sorted edges. The comparison should cover several column ranges and two passes of bottom-up rows, and check the buffers nibble by nibble.